The InstalledMachine test fixture declares each chainable configuration method in its header. Each is defined out of line in another file, and every one of those definitions is the same two steps: set a field, then return *this. Reading the builder means jumping between files, and adding a new option needs that boilerplate written twice. The builder methods should be readable where they are declared, with the repetitive "assign then return the builder" step written once. Behaviour must stay exactly the same, including how registry blocks accumulate, how runtimes and missing files append, and how the Path override records its flags.

Today the header declares withRelease, withoutReleaseKeys, withRuntime, withRegistry, withMachineJson, withFile, withDeployLibrary, withoutFile, withLink and withPath, and the source file defines them as separate functions. Nearly all of them assign one member and return *this. The others do a little more: withRuntime and withoutFile push onto a vector, withDeployLibrary sets two fields, withRegistry appends to extraRegistry_, and withPath sets pathGiven_, pathExpandable_ and path_. None of them does anything the header cannot express, so the split between files only adds friction.

I plan to move these bodies inline into the class. I'll add a small private template helper, set(field, value), that forwards the value into the field and returns *this. The single-field setters then become one-liners. A plain inline assignment in each method was the other option, but that repeats the same two statements ten times. The helper is private because test code should keep calling the named methods, not poke at fields. The methods that append to a vector keep their explicit push_back, since an assignment helper doesn't fit them.

The edge cases are about keeping each method's meaning. withRegistry must still accumulate, so I pass extraRegistry_ + blocks to set rather than blocks alone. withFile and withLink go through files_[windowsPath] and links_[windowsPath], so operator[] still inserts or overwrites the entry as it did before. withPath has to set pathGiven_ and pathExpandable_ before the final set(path_, std::move(value)). The order doesn't matter for those independent fields, but the optional must still be moved in. withDeployLibrary assigns deployLibrary_ directly and uses set for deployCommands_. Because set is a member template declared later in the class, the inline bodies can still use it: member function bodies are compiled as if they came after the whole class. The default arguments (present = true, expandable = true) now appear only once, in the inline definitions, just as they appeared only once in the declarations before.

In the source file, all the out-of-line definitions have to go, or there will be redefinition errors. hostPath, write and regEscape stay where they are. The existing tests that build machines through these methods are the real check. They should compile unchanged and behave the same. In particular, two withRegistry calls in a row must still produce both blocks, and withPath(std::nullopt) must still mean "no Path value" with pathGiven_ set.